When the scheme view is panned or zoomed across the date line, the longitude labels on the coordinate frame show values outside the normal range, such as 185°, 205° or even 530°, instead of the meridian the tick actually falls on. Labels past 180° east should read as the matching west longitudes (190° becomes -170°), and labels past 180° west should read as east longitudes. Both ends of the line should be labelled 180°, including views more than a full turn away. Latitude labels must stay exactly as they are now.

Right now ComputeCoordinateFrame takes the view's left and right longitudes and passes them straight to AxisTicks, and AxisTicks builds every label from the raw tick value. A degree tick gets DegreeLabel(d) whenever d % labelStep == 0. The minute ticks get CombinedLabel(minutes) first and MinuteLabel(minutes) after that. Nothing brings the value back into the longitude range. A view from 165 to 205 therefore prints 185°…205°, and a view near 530 prints 530°. That is where the panned view happens to sit, not the meridian being marked.

I want a helper that maps a longitude given in whole minutes into the range -180°..180°. It adds half a turn, takes a modulo that is always non-negative, and subtracts half a turn again. It then turns -180° into 180°, because the tests expect "180°" at both ends of the line. Working in minutes keeps the arithmetic in integers and lets a single helper serve both the degree labels and the minute labels. The tick positions must not change. Only the names change, so toPixel keeps receiving the raw value and the ticks stay continuous across the date line. The other option would be to normalise left and right before computing ticks, but that breaks the strictly increasing low < high range whenever a view spans the line, so I am leaving the positions alone.

The labelStep test has to be done on the wrapped name, not on the raw d. Otherwise the labels that appear depend on the raw value. With a step of 5 it makes no difference, because 360 is a multiple of 5 and the raw value is a multiple of 5 exactly when the wrapped value is. With a step that does not divide 360, the labels would shift after the wrap and 180° could lose its label. Degree ticks only fall on whole degrees, so taking the wrapped minutes and dividing by 60 gives a whole degree. The signed % also behaves correctly for negative names: -175 % 5 is 0. For the minute ticks I pass the wrapped minutes into CombinedLabel and MinuteLabel. MinuteLabel takes llabs before % 60, so the minute part is fine. The degree part of the combined label now changes sign across the line as intended, though I still need to check how CombinedLabel formats negative values.

AxisTicks gets a bool telling it whether the axis is longitude. Inside, a small lambda either wraps the value or passes it through unchanged. The latitude call passes false and keeps its existing clamp to ±90, so latitude labels cannot change. Those are the only two calls to AxisTicks that I know of, but I should search for any others before changing its signature.

Tests should pin down the panned-east and panned-west views, checking the full label sequence through 180° to -175°. They should also check a view more than one turn away (525..535 giving 165°…175°) and confirm that a latitude axis starting at -80 still begins with "-80°".